When a test skips, gtest reports it quietly. In CI, where the tests run as root and inside a private network namespace, a test that skips because root, the namespace or a real peer is missing hides lost coverage. We want every skip to go through one project-wide path that can surface this.

Today this score history test calls GTEST_SKIP directly when geteuid is not 0, with a reason about giving a file to another user. Other suites do the same for root, the private netns, dnsmasq, nginx, IPv6 on loopback and the private session bus. There is no single place to decide what a skip means, so a skip in CI reads like a pass. I plan to add one macro in support/skip.hpp, ORVANE_SKIP, that streams a reason just as GTEST_SKIP does. That keeps each call site a one-word swap. It can probably be made strict in CI later without touching the tests.

Every GTEST_SKIP call has to move over, ORVANE_REQUIRE_NETNS included, and each file that does not already get the macro through the netns header needs the new include. One outage log test passes without a word when run as non-root, so it needs an explicit skip too. A test should show that the new skip still skips, keeps its reason, and stops the rest of the test from running, just as GTEST_SKIP does now.